The overlay screenshot helper breaks now that the photo overlay panel is a section inside a scrollable side page instead of its own tab. It must open the page that contains the panel and bring the panel into view so its saved images show the overlay.

saveOverlays currently finds the overlay panel and the side tab widget and calls setCurrentWidget(panel). That only works while the panel is a direct page of the tab widget. The overlay now sits as a section inside a page, probably wrapped in a QScrollArea, so setCurrentWidget no longer selects the right page. The panel could also sit below the fold, which would make the captures miss it. The same layout work drops the separate "温差" title on the measure page and gives the measurement table a minimum height, and that doesn't touch this helper.

I loop over the tabs and select the one whose widget isAncestorOf(panel). Then I walk up the panel's parents to the first QScrollArea and call ensureWidgetVisible. I search the hierarchy rather than looking up a named page or a fixed index, so the helper keeps working if pages are reordered. If no scroll area exists, nothing scrolls, which is fine. The function still records the previous tab index in before. A check should confirm that the saved overlay images actually show the panel's content.